When an install is killed halfway, it leaves hidden partial copies such as ".b.txt.part…" next to the target, and nothing ever removes them. They pile up in the user's folder. The next install should clean up what dead installers left behind. It must not touch a partial file that another installer is still writing, or any file it did not create.

Today InstallCopy writes to a temporary name beside the destination and picks a name that is not already taken. The existing test shows that a foreign ".b.txt.part0" is stepped around and left holding "someone's file". That protects other people's files, but it also means leftovers are never reclaimed. The cause is that a temporary name says nothing about who made it. A leftover from a crash looks the same as a file another installer is writing right now. I want the name to carry the writer's process id, in the form ".b.txt.part-<pid>-<n>". Before copying, InstallCopy can then remove the entries for its destination whose pid no longer exists. I prefer this to deleting every matching part file, which would break a concurrent install, and to an age cutoff, which guesses.

The edge cases are these. A process we may not signal is still alive. Names that do not fit the pattern, like ".b.txt.part0", must stay. The test needs a pid that is surely dead, so I fork a child that exits and reap it with waitpid. I use pid 1 as one that is surely alive. This needs sys/wait.h and unistd.h. The test checks that the dead writer's file is gone and pid 1's file remains.